The link stress and link fault test classes each hold their own private copy of the same helper. It adds the "synchronized" column with two rows, one per threading mode. The copies can drift apart. Both suites should share one definition so that every link test runs the same thread variants.

Right now TestLinkStress declares a private threads() member. It adds a bool "synchronized" column, then a "synchronized" row set to true and a "reader thread" row set to false. The data functions for userAndPeerClose, destroyWhileReaderWaits and peerStopsReading call it. TestLinkFaults has a word-for-word copy of the same member. Duplicating it is the only reason each class has a private section, so any change to the rows would have to be made twice.

The shared test support header already holds inline helpers such as ByteList. I'm putting a free inline AddThreadRows there, which means that header now has to include QTest. The alternative would be a common base QObject class, but it would add little beyond complexity for a single data helper, so I'm not using it. Both classes drop their private section and call the new function. The test functions still read the "synchronized" column, so the column name and the row names have to stay exactly the same. A run should still show both rows for each data-driven slot.